The form tests and benchmarks reach into the shared header controls of the edit forms (the management-number edit, the Set, Update and Cancel buttons, and the close button) as public members of each form. That ties them to the forms' internals, so the forms cannot hide or reorganise those controls without breaking every test file that drives them. The tests should reach these controls the way the form presents them, by object name and widget type, and keep the same behaviour, texts, visibility and focus checks, so the forms are free to stop exposing them.

Right now the table-position tests, like the table-assignment and attendee tests, go straight through `form->nedtKanriNo`, `form->bbtnSet`, `form->bbtnExecute`, `form->bbtnCancel` and `form->bbtnClose`. The fixture's `set(n)` types a number and clicks Set, `update()` clicks Update, and the header-state test reads texts, status tips and visibility off those members. All of this only works while the controls stay public fields on each form class, which is the coupling I want to remove.

These header controls are the same on every edit form, and they already carry stable object names: `nedtKanriNo`, `bbtnSet`, `bbtnExecute`, `bbtnCancel`, and `bbtnEnd` for the close button. So I'll look them up by name. I'll add a small test-support header with a typed lookup, `control<T>(parent, name)`, and include it next to the fixture. I want it to fail the test loudly when no child of that name and type exists, rather than hand back null and crash further on. A bare `findChild` in every test would not give that, and spelling out the name twice per call is noisy. In the benchmarks, which are not gtest tests, I'll call `findChild<TNumberEdit *>` or `findChild<QPushButton *>` directly, so they don't pick up a dependency on the test helpers.

The close button needs care. Its member is `bbtnClose` but its object name is `bbtnEnd`, and the existing test checks exactly that. After the switch, the lookup uses "bbtnEnd". The objectName check then becomes close to a tautology, but it still proves that a QPushButton with that name exists and that its status tip reads "終了します。". I'll keep the assertion as it is. Nothing else in these checks changes: the same expected button texts, status tips, the Update button hidden in the header state, the warning for an unregistered number, and the question and information message sequences.

The focus check after an update compares `QApplication::focusWidget()` with the edit found by name. That stays correct as long as the lookup returns the very widget the form focuses, which it should, since the name is unique within the form. A name lookup returns the first match, so a duplicate name would silently pick the wrong widget. The header controls are not duplicated as far as I know, but it is worth a quick look at each form's setup.

I'll leave the form-specific controls alone: `cmbRow`, `pnlSeki`, the images and the overview accessors in this file, and `pnlInput`, `lstvMenber`, `edtTblNm` and the others in the other suites. They are not part of the shared header, and moving them too would widen the change for no gain. The same substitution has to go into the table-assignment tests, the attendee tests and both benchmark files, including the `TFrmSetTblMan &f` helpers that take a reference, which pass `&f`.

As for tests, the behaviour the suites pin down must not change. Every existing expectation should pass unmodified through the new lookup. The helper's contract, a hard failure on a missing or mistyped control, matters most here. Once that holds, the header members can later be made non-public without touching these files.